The pre-generation check of a layout's fonts looks only at the font's stated height. A large face can pass it and still fail midway through generation, because its line or one of its characters measures beyond the cell limit. Such fonts should be refused up front, naming the font and a window that uses it, before anything is touched.

Today CheckLayoutFonts calls CheckFontHeight for each font use. That only tests font.height against 1 and kMaxGlyphCell. The real cell check lives in RasteriseGlyphs: it measures the line height with engine.Measure(font, "") and each selected character's width, and it throws "its cells pass kMaxGlyphCell pixels" when one is out of range. A large face's line is higher than its size, so a height near the limit passes the early check and fails during rasterising, after some files may already be written.

I'll move that measuring into one helper, MeasureCells, that returns height, per-code widths and the widest. RasteriseGlyphs uses it, and CheckFontCells uses it over the standard set from Select(""). That keeps the two checks from drifting apart, so I'm not copying the loop. CheckFontCells needs a TextEngine, so CheckLayoutFonts takes one, and its callers need updating. The extra characters passed to RasteriseGlyphs are still checked there. A test should pin down that a font with a legal height but an oversize line is refused by CheckLayoutFonts, with the window named.